The web page's initial state message covers scalar properties like frequency, on-air status and PA level, but not the list of favourite stations. Favourites should come through as a JSON array of frequencies, so the page can show and use saved stations.

The test's FakeHost exposes a small QVariantMap of host properties: OnAir, Frequency, Connected and PaLevel. The existing test opens the page, waits for the first message and checks that it contains "Frequency":90000. Nothing covers a list-valued property. A QList<uint> wrapped in a QVariant probably doesn't turn into a JSON array on its own when the map goes through QJsonObject::fromVariantMap or similar. It may come out as null or be dropped. So the serialising side probably needs to turn Favourites into a JSON array of numbers explicitly. That code still needs a look.

In the test, I add Favourites to the fake properties as QVariant::fromValue(QList<uint>{88100, 99500}), which is the type the real host most likely reports. I then check that the first message contains "Favourites":[88100,99500]. This pins down both the order and the plain numeric encoding. The existing Frequency check stays alongside it, so scalars still come through unchanged.